The simulator's option code, its entry point and several test files are not formatted the same way as the rest of the tree. Struct and enum braces sit on the same line, some lines run past the column limit, a wrapped condition puts its || at the start of a line, and one test's includes are out of order. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. Bring these files in line with the project's formatting rules without changing any behaviour, option names, help text or test data.

Right now the option tables in this file declare FaultName, IntOption and RateOption with the opening brace on the same line. Several statements are wider than the limit the formatter enforces: the xmodem-checksum addOption call, the three line-fault addOption calls inside the RateOptions loop, the sohSizeOk condition and the badValue assignment. The readRate pair in applyTo breaks before its ||. None of this is wrong, but every time the formatter runs over the file it reflows these spots, so a small edit ends up carrying a pile of whitespace noise. The other touched files have the same problem: the simulator's main, the burner-session test and the shared-look test.

The rules the formatter applies are consistent across every spot. Braces after struct and enum declarations go on their own line. A short enum class like Action gets one enumerator per line. Lines wrap at the column limit. A logical operator such as || stays at the end of the broken line, not at the start of the next one. Includes are sorted, so "../common/scriptedspeaker.h" comes before "../discovery/fakeportplatform.h". Short lambdas, like the imageFailed handler, are folded onto the connect call. Streamed QTest::newRow rows are wrapped the way the formatter chooses. I could fix just the lines I noticed by hand, but then the next formatter run would still disagree somewhere. So the right approach is to run the formatter over these files and accept its output whole.

The one place that needs care is text. The xmodem-line-rate help is already two adjacent string literals, so reflowing them into their own lines does not change the concatenated message. The --link help in main gets wrapped inside its QStringLiteral call, but the literal itself stays intact. The FaultNames initializer only gains alignment spaces between entries, not inside the quoted names. So "none", "silent", "no-ok", "error", "nul" and "babble" still map to the same faults. The Chinese strings in the shared-look test are moved between lines but not edited, and they are what the tests compare against, so they must stay byte-identical. I'll check each of these by eye rather than trust that a reflow never touches literal content.

Reordering the includes in the burner-session test is the only change that could in principle change meaning. A header might depend on something the other one pulled in first. Both are test helpers, and probably each includes what it needs, but the build will tell me. If it fails, the fix belongs in the header, not in going back to the old order.

Nothing else has to change in logic. The IntOptions minimums, the sohSizeOk rule accepting only 128 or 256, the order in which the in and out rates are read, and the early returns in applyTo stay exactly as they are. Since other files in the tree may have the same drift, I probably want to run the formatter across the whole tree once, so this isn't the first of many such cleanups.

As for testing, there's no new behaviour to pin down. What matters is that the build still succeeds and the existing suites pass untouched, in particular the burner-session replies table and the shared-look composeLine and pane tests, whose data rows were only rewrapped. A second formatter run over these files should produce no changes. That is the real check that they now match the rules, and it could be used as a standing check so the drift doesn't come back.